Number fields and stored settings treat a decimal number too long for an int, such as 99999999999, as if it were letters. They fall back to the default instead of clamping to the nearest end of the range. A whole number should always count as a number, with out-of-range values pushed to the field's limits.

Every numeric reader today calls trimmed().toInt(&ok). That covers TNumberEdit::ClampedValue, BotReaders::Number, NumberInRange, and the bot skill reading in StoredBotFields and StoredBot. It also covers the two ShowBotRecord paths, which ignore ok. When the digits overflow an int, toInt reports failure, so the caller cannot tell "too big" from "not a number". A user who types or stores a huge skill gets the default rather than the maximum. I'll add one shared conversion to the conversions section alongside TextToBool. It tries toInt first. If that fails, it checks whether the trimmed text is an optional sign followed by one or more ASCII digits. If so, it saturates to the int's minimum for a leading minus and to the maximum otherwise. Callers keep their own qBound logic, and this seems better than widening every field to qlonglong.

The edge cases are important. A lone sign and empty text must be refused. So must "5x", "1.5", "1e9" and "0x10": toInt with base 10 already rejects these, and the digit check rejects them again in the fallback. Surrounding blanks must be accepted. 2147483648, which is exactly one past the max, must saturate. The test should check ok and the value across these cases. The callers that pass nullptr only need a value.